On the holdings page, the list item that drops a stock's holder funds from a fund list only counts the stock in the current row. When several stocks are selected, the funds holding any of them should be removed, and the notice should report that total.

Right now `ListInteractions::dropStockHolders` first returns early with `kStockHoldersNotReadyNotice` under its readiness check. Otherwise it calls `DropStockHolders(*list, *target)`, which works from the current row's stock alone. A multi-row selection is ignored apart from that one row, so the user sees a removal count that leaves out the other selected stocks. I want the operation to go through the holdings analysis code, `holdings::RemoveFundsHolding`, so every selected stock counts. That code now sits under the analysis headers alongside the new holdings controllers and command. Reusing it probably keeps the window and the rest of the holdings feature agreeing on which funds hold a stock, rather than keeping a second list-level helper in sync. A one-line comment records the intent.

The result handling stays as it is. A negative return posts no notice, and a zero or positive count produces `DroppedStockHoldersNotice(removed)`. The menu test now expects the holdings page's lists to be present from the start. Without a current stock row, choosing the item should post no notice at all, and the test should pin that down. It should also check that with several stocks selected, the funds holding any of them are removed and the notice reports that total. Whether the `DropStockHolders` helper still has other callers needs a look.